The editor puts an automatic line break at the end of Text1 when a change falls due for it: the 17th change, then every 16 after. When the user types a hex item by hand, that change can land in the middle of a literal. Typing "0x53,0x63,0x1f,0x00};" one key at a time, the due change is the "0" of "0x00", and the break splits the number. The break should wait until the typed literal is whole. The counting rhythm should not shift, and Clear should drop a break that is still waiting.

Today the automatic break follows the due change at once. It is appended to the end of the text in a nested write from inside the change handler. That works for AppendCodeItem, whose text always ends in a comma. A typed edit can end partway through "0x00", though, and then the break leaves a literal that no longer reads as C. I want a break that falls due during a literal to be held and released by the first later change that ends outside one. In the test that is the "}" after "0x00", which gives "0x00}\r\n;". Counting has to stay as it is. The label must still show " 21" after 21 typed characters, and the next break must still come on schedule after the 32nd change, so a held break must not move the counter's base.

A simpler idea is to break only right after a comma. I would rather reuse the notion of a code item that the extend command uses. That probably means sharing the recognition that now rejects "19,", "x19,", "10x19," or "0x100," as items, so that "inside a literal" means the same thing in both places. Whatever the rule, Clear must reset a held break. Otherwise typing "7" after some appends, then Clear, then "," would put a stray break into a fresh text.

The windowed tests probably need a look as well. Typing "/" at the due change might now read differently, so "," is the clearer choice. The IME commit test should type at the start, so that the text still ends in a whole item and the break still follows the commit. The undo test for a click's break probably no longer fits the session's own undo and needs a look. The new unit test should pin down the held break, the unchanged rhythm and the reset on Clear.